The comments in the filter-evaluation header document each refusal by its raw log number: 6035 and 6036 for undecodable stored filters, 7004 through 7015 for event and property refusals, and 7001 to 7003 for value checks. The log calls and tests are moving to named log-code entries, so these bare numbers will drift and cannot be found by searching for the names. The comments should name the same log entries the code and tests use. The order of checks, the levels and the outcomes they describe must stay the same.

Today the header explains each evaluator by listing its refusals in order, with a bare number and sometimes a level prefix. For evaluateStoredEventFilter and evaluateStoredPropertyFilter that is "1/6035" and "1/6036". evaluateEventFilter lists 7004 through 7010, and evaluatePropertyFilter lists 7011 through 7015. evaluateValueAgainstFilter mentions 7000, then 3/7001, 3/7002 and 3/7003. These numbers match audienceLog calls that pass a level, a code and a message string inline.

Those calls are being rewritten to take a single named entry from analytics/config/ZIVLogCodes.h, such as kZIVEventNameNilAudience or kZIVEventDoesNotParameter, plus the context values. The tests will compare the recorded codes against kZIV….code rather than against literals. Once that happens, the names are the identifiers people search for, and a comment that still says 7009 connects to nothing. I want every number in these comments replaced by the entry that the implementation actually logs, so a reader can jump from the header to the code table.

I keep the level prefixes ("1/", "3/") and the order exactly as they are, because they describe behaviour the reader needs at a glance and nothing about that behaviour changes. The pairing has to be exact: 7004 becomes kZIVEventFilterNilAudience, 7005 kZIVEventNameNilAudience, 7006 kZIVEventFilterNameDoesNotMatch, 7007 kZIVEventAggregatesNameDoesNotMatch, 7011 through 7014 the matching property entries, 6035 and 6036 the two stored-filter entries. Some names are clipped or unclear, such as kZIVEventFilterDoesNotParameter or kZIVUserPropertyFilterContains. I use them as defined and don't rename anything here. The "Neither sub-filter: 7000" mention I leave as it stands for now. Whether it has a named entry still needs a look.

The same change touches other places. The filter-evaluation source includes the log-codes header and its log helpers use the entries. The audience code does the same for 6000, 6001 and 6023, including its own comment about 2/6023. The tests include the header and compare against .code. Those tests pin the log calls down: the sequences for event refusals, property refusals, aggregates with another name, and corrupt stored filters must match the named entries in the same order as the old literals. That shows the log calls and the table agree.